The simulator can parse a binary Android manifest out of an APK, but it cannot produce one. Tests that exercise manifest reading and installs need real binary manifests. So do users who want a small APK to push at the simulated screen. Without a producer, those inputs must be hand-assembled byte blobs or real APKs from elsewhere. I want a way to build a minimal manifest with a chosen package name and optional application label. It should also be able to emit the less common encodings (a UTF-8 string pool, and attributes with only a typed value) so those reading paths get exercised.

Right now the file only goes one way. `readBinaryManifest` walks an AXML buffer, uses chunk constants such as `kChunkStringPool`, `kChunkStartElement`, `kPoolUtf8`, `kNoIndex` and `kTypeString`, and returns a `ManifestInfo` once it has seen the root. Nothing in the project can generate that format. Any test of the reader, and any tool that wants to package a fake APK, has no convenient source of valid input. I'll add a writer next to the reader so both sides share those constants. I'll declare it in the header with a small options struct whose fields default to off.

I'd rather generate the bytes than check in binary fixtures. A generator keeps tests readable, lets each test pick its own package and label, and can switch between encodings. The options cover exactly the reader branches that a typical UTF-16, raw-value manifest never reaches. `utf8Pool` writes the pool aapt2-style. `typedValuesOnly` leaves the raw value at `kNoIndex` and keeps the string index only in the typed value.

The document is deliberately tiny. It is an XML chunk wrapping these pieces in order: a string pool, then a resource map, then a namespace start for "android", then `manifest` with a non-namespaced `package` attribute, then `application` with an optional `android:label`, then the matching end elements and the namespace end. The resource map assigns ids by pool index starting at 0. That is why "label" must be the first string, and the single entry 0x01010001 marks it as `android:label`. I'll pin the indices with an enum so the element code can't drift from the pool order. The label value is appended last and is only referenced when a label exists. With no label, `application` gets zero attributes and the pool has one string fewer.

The string pool is where the details bite. Offsets are relative to the start of the string data, and the data is padded to a multiple of four. The header is 28 bytes, followed by one 32-bit offset per string, with no styles. In UTF-16 each string has a 16-bit length; from 0x8000 upward it uses the two-word form with the high bit set. Then come the code units and a 16-bit terminator. In UTF-8 there are two lengths, characters then bytes, each one byte below 0x80 or two bytes with the high bit set. Then come the bytes and a NUL. The character count I write is the QString size in UTF-16 units. That is probably fine for what the reader uses, but it is worth keeping in mind for labels outside the BMP.

Start elements use a 16-byte header and a 20-byte attribute extension. Each attribute is 20 bytes: namespace, name, raw value, then a typed value of size 8 with type string and the pool index as data. The chunk size must be computed from the attribute count. Namespace and end chunks all have the same 24-byte shape, so one helper covers them. The outer chunk size is 8 plus the body.

Tests should round-trip through `readBinaryManifest` under all four option combinations. They should check the package, the presence or absence of the label, and a non-ASCII label. They should also use a label of at least 0x80 bytes so the two-byte UTF-8 length path is hit. If the reader mishandles any of these, the writer is what exposes it. Any caller that builds an APK from this still needs a look to confirm it passes the options it intends.